The game-screen tests build their world by hand. Today only the thing-actions tests know how to make a grass floor, place a player named Aldric at the home square with the camera on him, and work out where a map square sits on screen. A new test about dialogs that close on a click or an Enter needs exactly that same world and those screen coordinates. I want this setup shared by every game test, with its cleanup included, so that new tests stop copying it.

Right now ThingActionsTest::Enter does the whole setup itself. It registers the ground record, creates the player, puts the camera on him, fills x 90–110 and y 92–108 on floor 7 with ground, and places him at kHome. It also has its own ScreenX, and probably a ScreenY, to find the middle of a square on screen. The player id, the ground id and kHome are constants in that test file's anonymous namespace, so no other fixture can use them. The new input-owner test wants a player standing on ground and a frame drawn before it clicks anything, and its MoveItems row needs the ground id to show the dialog.

I am moving this into GameTest. StandOnGround builds the record, the player and the tiles in the same order as before: camera first, because the tile window is laid out around the player. It returns the player so ThingActionsTest can keep its pointer. kHome, kGround and kPlayerId become members of GameTest, and the thing-actions file now uses them instead of its own copies. ScreenX and ScreenY move there too, computed as before from viewX/viewY, the camera and the tile size, plus 5. Splitting it further is tempting, but the camera has to come before the tiles, so it stays one call.

Cleanup has to move as well. GameTest's destructor now clears the kGround record in ItemsCache, and ThingActionsTest stops clearing kGround and clears only its own ids. Otherwise the record would be cleared twice, or left in the cache for the next test. I will check that the existing thing-actions tests still pass unchanged. That is the proof that the shared setup builds the same world as before.